Hashtags in post text look like plain text on the cards, and clicking one does nothing. I want tags drawn in their own colour, distinct from links and readable in both light and dark schemes. Clicking a tag should open the viewer over every day, filtered to that tag. Separately, the heat map needs a set of day shades, from a faint empty day to the deepest green, that stay distinguishable in either scheme.

The palette file already derives colours from the application palette, as CardBorder does, and can pick by scheme through IsDark. So tag and heat-map colours belong there too, rather than as constants in the card or the heat map. For tags I choose a green that differs from QPalette::Link: a darker one on light and a lighter one on dark, so both clear 4.5:1 against Base. For the heat map I keep two five-step tables indexed by shade. The caller's shade follows heatmap::Shade and should be 0 to 4. I still clamp it with std::clamp, which needs algorithm, so that an out-of-range value cannot read past either table.

The card side has to find tags per line alongside links, paint them with the tag colour, and fall back to tags in linkAt when no link is hit. Tests should check several things. The tag colour reaches the grabbed label but is absent for "a#tag". The contrast stays at or above 4.5 in both schemes. A click on the tag or its sign, full-width ＃ included, opens the filtered viewer, while a click beside it does not. A longer tag such as #買い物リスト must not match.